Two test suites each carry their own copy of the code that finds the page titled 目录 in a laid-out document and gathers its contents lines, together with a copy of the blank-stripping helper. The copies can drift apart. The tests should share one definition, so contents checks behave the same everywhere.

Today the finished-documents test and the site-scale test each define a private withoutSpaces that strips every \s match. Each then scans the page texts for the first one that still contains 目录 once blanks are taken out. From that page it joins that page and the next with newlines, splits the result into lines, strips blanks from each line and joins them again. Each test fails through ASSERT_GE when no page matches. I want to move withoutSpaces and a new contentsLines(pages) into the shared PDF helper file, next to renderPdfPages, and declare both in its header. That file needs QRegularExpression included.

The helper returns an empty string when no page is titled 目录, so each caller asserts that the result is not empty. An edge case: a page that matches always holds 目录, so the result is never empty once a page matches. pages.mid(p, 2) covers a 目录 page that is the last page, since mid simply yields one page. The existing test expectations should stay unchanged, so that both tests still pass after the move.